Code that fills a table of values with scoped worker threads has no shared, testable rule for how many workers to start and how many values each one gets. Only a minimum chunk size exists today. The split should come from one place, so that small tables are filled by the caller, large ones use no more workers than processors or chunks, and the boundary cases can be tested directly.

Today the header only gives TABLE_CHUNK, 16384, as the smallest number of values worth a worker thread. Each place that fans out over a table probably works out its own count of workers and values per worker. That risks off-by-one errors around the chunk size, and it can start more threads than there are processors. I want a single function, split_table(count, processors), that returns a small struct holding runs and chunk. It returns no runs below TABLE_CHUNK values, because the caller fills those itself. Otherwise it returns min(processors, ceil(count / TABLE_CHUNK)) runs of chunk values each, and the last run may be shorter. Returning plain numbers instead of spawning threads keeps the function pure, so it is easy to test.

Tests should pin down several cases. Counts of TABLE_CHUNK − 1 and TABLE_CHUNK should land on opposite sides of the threshold. A count just over a multiple of TABLE_CHUNK should round runs up. A large count should cap runs at processors. For every split, runs times chunk must cover count, and the last run must not be empty. I still need to settle what processors == 0 means, and then move the existing callers over to this function.